Printed forms often come out slightly misplaced on pre-printed stationery. Each printer feeds paper a little differently, and text placed near the edge can fall outside what the printer can reach and quietly vanish. Users need three things from the File menu. First, a way to print a calibration page. Second, a way to store a per-printer offset so the page lines up. Third, a print preview. Printing should also warn, with an option to stop warning, when zones would be cut off.

Today TForm1 only has btn_IMPRIMERExecute, which captures the sheet and prints it with printCapture at the page origin. There is no per-printer correction and no check of the printable area. I will add mnu_CalibrageClick, mnu_DecalageClick and mnu_ApercuClick to the form's header, wired from the new menu items. The printing path will move into one private printSheet(printer, askOutside, outlineOutside) so that real printing and the preview share it. The preview sets outlineOutside to draw the out-of-area zones in red instead of asking about them. I also need printerShift, which turns the stored offset in tenths of a millimetre into printer dots. And zonesOutsidePrintableArea, which returns a QList<PrintedZone>. It must be the zones, not just names, so the preview can outline their rectangles and the question can list their names. That is why I forward-declare PrintedZone and include QStringList.

Edge cases: a printer with no stored offset, or an empty name, must print exactly as before. An offset stored under another printer's name must not apply. Empty zones are never reported. The warning tick turns the question off for good. Tests should pin down that the shift is 10 mm right and 5 mm up for "100;-50" under the PDF printer, with an unchanged ink size. They should also check that Cancel prints nothing, and that OK prints anyway.